The rider's-eye camera snaps rigidly to the bike body, so every pitch jolt over jumps and whoops throws the view around. I want a configurable gimbal setting (0..100) that lets the camera's pitch lag and smoothly catch up. I also want optional lens flares from the track's sun drawn over the frame.

Today first_person_camera copies the body's rotation columns straight into the camera axes, then pitches down by the angle setting. There is no memory between frames, so the view follows every body pitch change instantly. The camera needs state: the last z axis it used and the simulation time of that frame. When gimbal is above 0.5, I measure the angle between the remembered z and the new body z about the body's x and clamp it to ±45°. I decay it by a factor driven by the elapsed seconds, capped at 0.125 s, and weaker the higher the gimbal value. I tilt z back by that angle and rebuild y from the cross product with x. Using simulation seconds, not frame count, keeps replays and frame rates consistent. Zero or negative dt keeps the old axis. The decay factor is floored at zero so the lag never overshoots to the other side.

A new session must forget the kept axis, so I need a reset entry point. The header also gains a switch for lens flares. Existing test calls need the two new arguments. A new test should pitch the body 0.3 rad and check three things at gimbal 50 and at 100: the old axis holds with no time passed, a visible lag remains after one tick, and the camera converges within two simulated seconds.